Today the engine keeps a player's saves and logs in a per-user directory named only after the game's title. Two studios that ship games with the same title therefore write into the same folder. Each developer's game should get its own directory under the user's data home. A player who already has saves in the old shared folder should keep using them, and nothing should be moved or deleted.

The old location comes from the preference directory of PhysicsFS 3.0. It leaves the developer out and resolves to <data home>/<gametitle>/. I want <data home>/<devtitle>/<gametitle>/ instead. The data home is $XDG_DATA_HOME when that is absolute, else ~/.local/share. $HOME is used when it is a directory, otherwise the password database entry. The directory gets created with owner-only permissions. I can't just ask PhysicsFS for it, because I also need to know, without creating anything, whether the old directory exists. So I compute both paths myself and expose searchpath_preference_dir in the header. It returns SDL_malloc'd text and an optional out_legacy flag. The write-dir setup probably needs to call it in production.

Edge cases come next. Each title must be a single path component: slashes become underscores, and an empty name, "." or ".." becomes "_". A title that isn't already a plain component never matches a legacy directory. A same-named folder only counts as ours if it contains logs/, since every run created that; otherwise it belongs to some other program. Once the developer's directory exists, it wins even if the old one is still there. Tests should cover these: a fresh install, another studio's game of the same title, only the old directory, both directories, sanitised titles, a folder without logs/, and the ~/.local/share fallback. They should also check that no file is moved or added. While I'm in the header, I'll also declare resolving a relative path against the working directory, and note that an executable ending in a ZIP directory that fails to mount is logged as a warning.